The parameterized test helpers in the test files, such as RefreshBoundCase and BuiltInCase with their fixtures and suites, currently have external linkage. Names this generic can collide with same-named helpers in other test files linked into one binary, breaking the build or causing ODR trouble. Keep them local to their file.

In this test file, the block after the PremiumRefresh tests defines the refresh-timeline case struct RefreshBoundCase, probably a fixture, the parameterized tests and INSTANTIATE_TEST_SUITE_P, all at namespace scope. Every type and helper there has external linkage. Test files are usually linked into one runner, so a struct named like a bound case or a built-in case in another file can clash. That is an ODR violation the linker may not even report, or it is a duplicate-symbol error. The users-list test has the same layout around BuiltInCase, so I treat both files alike.

I wrap each whole parameterized block in an unnamed namespace. Reaching first for `static` would not work, because it cannot apply to types. Renaming every struct to something unique is fragile. gtest macros work fine inside an anonymous namespace. The plain TEST blocks before and after can stay outside it. No behaviour changes: the same cases and names, like AnswerAtTwelveSeconds, should still be generated and pass as before.